When rendering a file fails, the error message written to stderr is taken straight from the exception's raw text. It can hold content that does not print cleanly or is hard to read. Failure messages should be readable and printable on the terminal, built the same way as elsewhere in the project.

Right now `rendereeine` catches any `std::exception` and stores `e.what()` in `ergebnis.fehler`. Later, `melde` writes that string to `std::cerr` unchanged, after the file name. That means whatever the exception carries goes to the terminal as is. That could be control characters, invalid byte sequences, or a bare message with no context from nested or wrapped exceptions. The project probably already has helpers for this in `text/fehler.h`: `fehlermeldung` builds a message from an exception, and `anzeigbar` makes a string fit for display. I'll use both rather than cleaning up inline.

I keep the two steps apart. Building the message happens where the exception is caught. Making it displayable happens only when printing, so `ergebnis.fehler` still holds the unescaped text in case anything else reads it. That still needs checking. A test should throw an exception whose message has a newline or a non-printable byte and check that the stderr line stays on one line and readable. It should also check that `melde` still returns true on failure.